The code page tests and the screen tools (the serial screen relay and the screen model's text dump) each turn CP437 bytes into UTF-8 in their own way. The test has a private iconv helper, and the tools use a separate conversion header. I want one iconv-backed CP437-to-UTF-8 conversion that the unit test, the relay and the screen model all use. That way the converter under test is always checked against the same outside reference, and there is no second copy to drift.

Right now the code page test defines its own `iconvutf8`. It opens an IBM437-to-UTF-8 iconv descriptor for every single byte and checks the iconv calls with EXPECT macros inside the helper. The relay tool converts each chunk it reads from the port into a fixed `out` buffer sized at three times the input, through `cp437toutf8` from a `cp437.h` header. The screen model's dump calls a string form of `cp437toutf8` from that same header. That gives two conversion paths beside the converter being tested. The iconv path exists only inside one test file. I'd rather put the iconv conversion in a small shared header that takes and returns a `std::string`, and point all three users at it. Moving the test over only to the existing `cp437.h` would not work. The point of the test is to compare against an independent table, and iconv is that table.

In the test, each high byte from 0x80 to 0xFF now becomes a one-byte string passed through the shared oracle. The expectations against `cp437toutf8`, `cp437unicode` and the code point stay the same. The oracle is also used for the control and ASCII bytes, and I want a test to pin down that it passes 0x00–0x7F through unchanged. If iconv mapped controls to glyphs, the comparisons for the high bytes would be built on the wrong footing. In the relay, every CP437 character is one byte, so the chunk boundaries at 512 bytes can't split a character. I still need to check that the relay's `writeall` gets the right length from the returned string.